Copying the open card database is slow and hard to trust. It rebuilds the file page by page into a new one, then only checks that the copy holds as many cards as the original. A copy can have the right count and still differ in content, and any concurrent write during the copy is another source of doubt. I want a database copy that is exactly the database file, byte for byte. No writer, whether this program or another process, should be able to change it while the copy runs. The read-back comparison of large files should also be quick.

Today CopyDatabase goes through Install. It asks Database::BackupTo to run a full sqlite3_backup step into the temporary file. It then reopens that file with Database::VerifiedCardCount and compares the count against CardCount taken beforehand. The backup writes a fresh file page by page through a second connection, so the result is not the same file as the source. The only check is a card count, which says nothing about titles or texts. A copy with every card present but corrupted content would pass.

The plainer route is to copy the file itself and verify it by comparing bytes. That is only sound if nothing writes to the database during the copy. So I want Database to offer WhileUnchanged. It opens a transaction and does one read, which takes the shared lock. It runs the work and then commits, or rolls back and rethrows if the work fails. Inside that, CopyDatabase simply calls CopyFile on FileName() with the target. CopyFile already handles the temporary name, the sync and the commit. Its check can probably compare the copy with the source through SameBytes. The source is frozen while the check runs, so an exact comparison is meaningful, which it would not be after a page-by-page backup. This only holds while the journal stays in DELETE mode, as CreateEmpty sets it. Under WAL the main file alone would not be the whole database, and that still needs a look for files opened from elsewhere. A BEGIN while a transaction is already open would also fail, so the callers of CopyDatabase need checking for that.

SameBytes then becomes the expensive part. The current version reads through QFile and allocates two new 1 MiB QByteArrays on every round. I will read with plain file descriptors into two buffers allocated once, and compare with memcmp. ReadFull retries on EINTR and keeps reading until the piece is full or the file ends. It returns -1 on error, so a short read in the middle never looks like the end. A small RAII holder closes the descriptors on every path.

The loop needs care at the boundaries. Sizes are compared first. After that, each round reads a piece from both files. It fails if the second read returns a different length or the bytes differ, and it ends successfully once a piece comes back short. An empty file gives zero bytes at once and compares equal. A file of exactly one piece, or an exact multiple, needs one more round that reads zero bytes and then stops. A file that shrinks after its size was taken shows up as differing lengths.

Tests should cover SameBytes on empty files, on files of exactly one piece and one piece plus one byte, and on files differing only in the last byte. For CopyDatabase, a test should check that the copy is byte-identical to the source. It should also check that a second connection trying to write during the copy is held off, and that the transaction is rolled back when the copy throws.